When an image's pixels are replaced, for example one that is drawn into again and again, the premultiplied native data is thrown away and a new buffer is allocated the next time it is needed. That means an allocation churn on every redraw even when the size never changes. The native data should still be rebuilt from the new pixels every time. When the size is unchanged, the same buffer should be refilled. When the size changes, a buffer of the new size should be used. The pixels themselves must be kept exactly.

Today, replacing the bits probably ends in a call to FreeNativeAlphaData. That deletes mNativeAlphaData and clears mNativeAlphaIsTable, so the next GetPremultipliedAlphaData has to allocate from scratch. Clearing the data is correct, because stale native pixels must never survive a SetBits. Deleting the memory is the wasteful part. An image redrawn at a fixed size keeps handing back and requesting a buffer of exactly the same length.

I want to keep the correctness of "no native data after a change" while holding on to the memory. My plan is to retire the current buffer into a spare slot rather than delete it, and record how many entries it holds. This needs a count of the native data, which also has to be set in the copy constructor: 256 for the table form, the pixel count otherwise. The table form is a different shape, so it is simply freed. FreeNativeAlphaData must now also drop the spare, so that a real free still releases everything. When the native data is rebuilt, the spare is used only if its count matches the new pixel count. Otherwise it is discarded and a fresh buffer of the right size is taken. That covers both growing and shrinking.

The test should run one image through a sequence of steps: drawn into, drawn into again, grown, drawn into at the new size, and shrunk. After each SetBits, mNativeAlphaData should be null. The rebuilt pointer should equal the previous one whenever the size is unchanged. The data should not be in table form. Every entry should equal PixelToNative of the fill colour. The image's own pixels should match what was set.